The viewer can show only one page per window. I want it to take several pages and show each one in its own tile of the same window, with every page running as its own view. Today each page's event handling acts on the whole window. It sets the window title, owns its own cursor set and switches SDL text input on and off. With several pages these would fight each other. Each page should report its own title and whether a text field has focus, and the viewer should decide what the window shows.

PageEvents is built from the whole QuorvaneApi. It registers its callback through api_.SetEventCallback and answers dialogs through api_.AnswerDialog, so it is tied to the single main view. In Handle it acts on global state directly. A title change calls SDL_SetWindowTitle with "quorvane-view" as the fallback. A focus-editable event calls SDL_StartTextInput or SDL_StopTextInput. It also keeps its own Cursors member. Once Viewer holds several panes, each with its own PageEvents, these side effects would overwrite each other, and the last page to speak would win.

So I make PageEvents take a per-view ViewCalls handle and route every call through it, the same way EchoQueries is changed. Handle will stop touching the window and only record state. It stores the text in title_ and sets editable_ to value != 0, and both are exposed through accessors. Viewer can then show the focused pane's title, falling back to its own kUntitled, and start or stop text input from that pane. Cursors becomes a reference shared from Viewer, because there is one mouse pointer per window. Dialogs still use window_, since a message box needs a parent.

There is one edge case. The library may not be able to give events for a created view. Judging by how the constructor uses the return value, I take a zero result from SetEventCallback to mean failure. In that case editable_ starts true, so typing still reaches the view even though no focus event will ever arrive. A test should check that a view without events reports editable, and that title and focus events update only their own pane's state.